The preview window can only host effects. A mixer gets no second picture to mix, and a source is still offered an input it never uses, with nothing saying so. Parameter names, visibility and option names the plug-in changes while running are ignored. File parameters don't say which kinds of file they accept. The plug-in's thumbnail isn't shown, and its type appears as a bare number. The preview should handle all three kinds of plug-in properly and show the parameters as the plug-in presents them now, so that authors see what a real host would show.

Right now the session panel draws one input chooser inline. It has a path field backed by app.inputField that goes through openDroppedFile, a "Test card" button, and a camera combo noted as "Camera". openInput takes only a kind and a source, so there is no way to aim at a second input. The plug-in line prints "type %u" as a raw number. The result of openPlugin is thrown away, so the panel never reports that the frame needs processing again. In the parameter panel, drawControl uses control.label both as the text and as the ImGui identity. It draws every control whether or not the plug-in has hidden it, and it prints a layout rect only for the widget itself.

For inputs I'll move the chooser into one function that works on an Input, and call it for app.input and, when the plug-in wants two inputs, for app.inputB. Inside it I push the input's name as the ImGui ID, key the test-card button "test card " + name, and note the popup as "Camera " + name. That keeps the two choosers' widgets and layout keys apart. The function returns whether it opened something, so the panel can set changed, and openPlugin's result feeds changed too. When inputsWanted is 0, a disabled line says the input is not used because a source makes its own picture. The plug-in kind becomes a word through pluginKind instead of a number.

For parameters, the text shown comes from plugin.views[first].label, and the ID is pinned with "###" + control.label. If the shown text were the ID, a display-name change from the plug-in would change the widget's identity in the middle of an edit and drop an open combo or active drag. A control that controlVisible rejects is skipped, but its "param" and "label" keys still get printed with an empty Rect, so layout reports show that it left the screen. The label rect begins after the box, which is the frame height for a checkbox and kFieldWidth otherwise, plus the inner spacing. Its width is the measured text. A button has its label inside, so it gets no separate label rect. The reset tooltip and the buffer-parameter notice use the shown label, not the ID string.

Text fields switch to InputTextWithHint, so that extensionHint of the view's extensions shows in an empty field and, when non-empty, as a tooltip. Colour controls choose the widget by the number of indices: four gives ColorEdit4 with an alpha bar, so an RGBA control now gets one too, and three gives ColorEdit3. The HSV flags apply only to ColorHsba. The thumbnail, when its id is set, is drawn at half its width and height with the V coordinates swapped, because the texture stores its bottom row first. It sits beside a group holding the name and kind. "frames processed" is made singular for a count of 1.

This depends on other changes. Input needs a name, a mirrored flag and its own field, and app.inputField goes away. openInput, closeInput and advanceInput take an Input, and openInputFile is added. Plugin needs inputsWanted, views and thumbnail. The main loop has to call honourEvents and treat both inputs as moving when they are video or a camera.

Tests should pin down four things. With a mixer loaded, both choosers appear with distinct keys such as "test card input" and "test card input B". A hidden parameter prints empty rects for both its param and label keys. A checkbox's label rect starts one frame height plus spacing to the right. Renaming a parameter mid-drag keeps the widget active.